The keyless picture and keyless sound scanners each carry their own copy of the "is there a key, or the file's end, at this offset" check. The same offset-ordering sort comparator is also repeated in several places. Duplicated logic like this drifts apart over time. We want one shared definition of each, used everywhere, with no change in behaviour.

Today EndsAtKey in the picture scanner reads the first sizeof mxf::kUlDesignator bytes at `end` and compares them to the designator. It returns true outright when `end == fileSize`, and it otherwise requires `end <= limit`. The sound scanner has a private KeyAt in its anonymous namespace that does the same prefix read and comparison, with the same file-end shortcut. I'll move that check out of the anonymous namespace as a public function, KeyOrEndAt, next to FindKeylessPictures. I'll declare it in the KeylessPictures header with a comment, and EndsAtKey becomes `end == fileSize || (end <= limit && KeyOrEndAt(...))`. The order still lets a value ending exactly at the file's end pass even past `limit`, as before. The sound scanner then drops its own copy and its Keys.h include, includes the KeylessPictures header, and calls KeyOrEndAt at both of its sites.

While I'm at it, the lambda that sorts EssenceSample by offset appears in the sound scanner, in PicturesAsFrames and in Repair. I'll make it an inline EarlierInFile beside the EssenceSample struct. Existing tests for both scanners should pass unchanged. A test worth adding is a boundary one: a picture value ending exactly at fileSize is accepted, and a short read near the end is rejected.